A regex match that needs far more stack than the matcher's budget gets rerun on ever larger stacks until the largest one also runs short, and only then fails. That wastes time and memory. It should fail at once when the first shortfall shows the match cannot fit, and otherwise move straight to a stack that fits.

Today RunGrowingStack reruns the work on a stack four times the last one, or on `largest` once the last was more than a quarter of it. It gives up only when the largest stack has been tried (`had >= largest`), or when no stack could be had. For a regex over many megabytes, that means filling up to the whole budget, possibly 1 GiB, before error_stack is thrown. The caller knows more than the growth rule does. The regex side can compute, from how far the match got on `had` bytes, what the rest of its text would take. So I'm adding an optional `needed(had)` callback with an empty default, which keeps the existing callers unchanged. The next size is then the larger of the quadrupled size and the estimate, capped at `largest`.

An estimate is only a rate extrapolation, so I won't refuse the work merely because it exceeds `largest`. I refuse only when `expected / 2 > largest`, meaning the work wouldn't fit even if the rest took half the expected stack. The header comment has to spell out this rule. Tests should check three things. First, an estimate sizes the second run so that the work succeeds in two runs. Second, an estimate above twice the largest stops after one run, with `had` at least the margin. Third, exactly twice the largest still runs on the largest stack.